When the "Resumen" button is pressed with a "Hasta" date earlier than the "Desde" date, the summary comes out with nothing in it and gives no reason. The user should be told plainly that the range is reversed, and no summary should be produced. The report and the export of the same range may keep selecting no rows.

Today bResumenClick builds the summary by cost centre for whatever range the two date pickers hold. With "Desde" after "Hasta", the query probably selects nothing, so the preview opens empty and the user has to guess why. I want bResumen to check the order first. On a reversed range it shows one warning box, opens no preview and leaves Query1 closed. The other buttons keep their current behaviour, because the existing test desdeAfterHastaSelectsNothing still expects them to select no rows.

I'll put the message wording in its own free function next to kNoServerTableText, so tests and callers build the same text. It names both dates in the Spanish short format, for example "No se puede hacer el resumen: la fecha "Hasta" (21/12/2025) es anterior a la fecha "Desde" (01/12/2026)." Equal dates count as a valid range. The test sets a reversed range and checks the exact text, the Warning icon, that nothing is previewed and that Query1 stays inactive. It then fixes "Desde" and checks that exactly one preview opens and no second box appears.